The tolerances that decide whether a pasted matrix is a rotation with scales are scattered as bare numbers across several files. The rotation check uses "3 * Rounding" and a factor of 3 for second-order terms. Calculate Angles has its own "4 *" ratio for a vague row and a local ShownAngle. The matrix reader multiplies by 0x1p-22. Nobody can see how these relate or check that the files agree. Each tolerance should be named and defined once, with its reasoning written in a single place the code can point to.

In the rotation check, a row's dot product with another row counts as zero when its magnitude is no more than 3 * Rounding. That is the rounding of three products. The slack on each cosine adds first-order terms from each value's uncertainty, plus 3 times the product of the two uncertainties as a second-order margin. A file-local VagueRow constant and its comment also sit at the top. The function body shown here no longer refers to VagueRow. The constant probably belongs with the other tolerances, though I need to check whether any other code still uses it. Calculate Angles separately defines ShownAngle and compares against a literal 4. The reader uses 0x1p-22 for single precision and a literal 4 for narrow-cell digits.

I'm creating a shared Uncertainty.h. It holds Rounding, DotProductRounding, SecondOrderMargin, ShownAngle, VagueRowRatio, SinglePrecision and NarrowCellDigits, with numbered paragraphs explaining each one. Every use site then cites a paragraph, such as "(Uncertainty.h, 6)", in place of repeating the argument. A per-file constants block would not do, because the whole point is that these files must agree. The comments here are shortened to point at the header, so the explanation lives in one place.

The values must not change. DotProductRounding has to equal 3 * Rounding exactly, and SecondOrderMargin has to be 3, or matrices near a tolerance boundary will start being accepted or refused differently. The existing tests on the rotation check's messages should still pass unchanged. A good added test uses a matrix whose cosine sits just inside 3 * Rounding, to pin that bound. The other files need the include and the renamed uses.